brindle-ecusim accepts fault settings in two places: as command-line options at startup and as "fault …" commands typed while it runs. A fault, its value, and the limits on that value should be read the same way in both places, and a bad value should be refused, not half-understood. "fault crc many" must come back as "error unknown command: fault crc many". Counts must be non-negative and bounded, block numbers must stay in range, and switches must take only on/off. A trailing blank should not matter. Testers rely on these faults, so a mistyped value should never quietly become some other fault setting.

Right now the simulator exposes faults such as crc, seq, drop, nack-block, nack-writes, no-erase, babble and unplug-on both as startup options and as runtime commands. The way each value is read probably lives separately at each of those entry points, so the bounds and the accepted spellings can drift apart. I want one table that describes every fault: its command name, its option name, and the kind of argument it takes (a count, a block number, an on/off switch, or free text). Both entry points should look a fault up there and parse its value through the same routine. Help output would then come from that table too, so I drop the pty test that searched the help text for a fixed list of option names.

The rules to pin down are these. A count accepts 0 up to 1 << 30 inclusive, and rejects negatives and trailing junk such as "3x". A block accepts -1, meaning none, up to 511, and refuses 512. A switch accepts "on" and "off" but not "yes". "babble off" is a runtime command of its own, without the "fault" prefix. Free text like "D 0x1000" for unplug-on is kept whole. An empty value ("fault cut-write ") and an unknown name ("fault crcx 1") are rejected. A switch given as an option, such as "--babble", takes no value and means on. "--fault" is not an option at all.

I cover this in two layers. A unit test goes through the table directly with at least one case per rule. The pty test checks the process end to end: "fault nack-writes 2 " with a trailing blank is answered "ok fault nack-writes 2", and "fault crc many" draws the unknown-command error. The header declarations and comments in the ECU files also get some tidying while I'm there.